In the search results list, a hit whose message has no subject shows an empty first column. That happens when the file holds no message or an odd one. Such rows are hard to tell apart or recognise. These rows should show the file's name in the subject column instead, so every hit can be identified at a glance.

ResultItem builds each result row from hit.subject, hit.sender, hit.folder and hit.date, and it stores hit.path as data on column 0. When the search fills hit.subject from the message's Subject field and that field is absent or empty, the first column stays blank. It is the column users scan, and the tooltip saying where the text was found hangs on it. Search is also starting to match folded header lines, so more hits may come from files with unusual headers. Blank rows would then be more common.

The simplest fix lies at display time. When hit.subject is empty, I show the name part of hit.path, converted with PathToQt because it is a path and not decoded text. I leave SearchHit itself alone so that other users of the subject are unaffected. The stored path data stays as it is, but rows without a subject now sort by the file name shown. A subject of only whitespace still shows as-is, which I accept. A test should cover a hit with an empty subject showing the file name, and a non-empty subject shown unchanged.